When `--script-out` names one of the process's own streams, such as /dev/stdout or /proc/self/fd/N, and that stream is redirected into an existing log file, the script does not simply land at the end of the log. The earlier log content should stay, the file should remain the same file, and the script should be added after it, the way a shell's `>>` behaves.

Today writeScriptFile follows links with fs::status. It rejects folders and sends existing non-regular targets (pipes, terminals) to writeInto. When stdout is redirected to a regular file, /proc/self/fd/N resolves to that log, so it counts as a regular file and goes down the ordinary path: followLinks and then the normal file write. That path probably writes a fresh file over the target, which drops the lines the log already held and may swap the inode that the open descriptor points at. That is wrong for a name that means "where my stream goes".

I'll recognise stream names by their lexically normalised text: /dev/std*, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/. When such a name exists, I open it with std::ios::app and write there, so the text follows what the stream already holds. A failed write or close is reported with strerror(errno). The folder check still runs first. A stream name that does not exist falls through to the usual handling. The test should open a log with O_APPEND, pass /proc/self/fd/<fd>, and check that the inode is unchanged and that the content starts with the old lines followed by the script.